morsk-cli can only drive one programmer at a time. A production bench often has several programmers attached, and each one needs its own morsk-cli invocation and its own terminal. We want `--port all` to run auto or watch on every attached programmer at once. That means the console output has to stay readable: every line should say which programmer (port) it comes from, lines from different programmers must never be mixed mid-line, and the progress bar should not garble the shared terminal.

ConsoleUi writes straight to the streams today. AddReport uses printf on stdout and ShowMessage uses fprintf on stderr. Write passes diagnostic text to stderr in whatever pieces it arrives in. The bar is shown whenever stderr is a tty. Watch also bypasses the UI and prints its "waiting" and "stopped" lines itself. That is fine for one programmer. With one UI per programmer running concurrently, output from several threads would interleave, nothing would say which port a line belongs to, and several progress bars would overwrite each other on the same line.

I will give ConsoleUi a second constructor that takes the port and a mutex shared by all instances. It disables the bar, stores a "port: " prefix, and keeps a pointer to the mutex. The single-programmer constructor leaves both empty, so existing output keeps the same text and no lock is taken. A public Line method becomes the one place that writes a whole line. It prints the prefix, the text and a newline, flushes, and takes the lock only when a mutex was given. Watch will call Line too, so its messages get the prefix as well. Write is the awkward case because diagnostics can arrive in fragments. In the shared mode I buffer them in a pending string and emit only complete lines. Without the mutex, Write keeps the plain fputs so it behaves as before.

One edge case: a trailing fragment with no newline stays buffered and is never printed. That is probably acceptable for diagnostics, but it deserves a look. A test should drive two prefixed UIs from separate threads and check that every output line starts with exactly one port prefix and is never split. It should also check that fragmented Write calls come out as whole prefixed lines, and that the default UI's output is unchanged.